Command-line commands that lay out reports, such as exporting to PDF or images, run under a plain core application. That application has none of the system's fonts, so text is measured badly. These commands should measure text with real fonts while still working on a machine with no display.

Right now main always builds a QCoreApplication. That suits most CLI commands, but report layout measures text with the system's fonts, and probably needs a GUI application for that. Making every command a QGuiApplication would pull in a platform plugin for no reason and could fail where there is no display. So I want each command to declare whether it measures text, through a MeasuresText field on TCliCommand. Before creating the application, main looks up the command named by argv[1] with findCommand. For a text-measuring command it sets QT_QPA_PLATFORM to offscreen and then creates a QGuiApplication. Otherwise it creates a QCoreApplication as before.

Both cases are held in a std::unique_ptr<QCoreApplication>, so the code after it does not care which kind it got. The environment variable has to be set before the QGuiApplication is built. When there is no argument, or the name is unknown, the core application is used. The report commands still need a look to make sure they set the flag. A test should run a report export on a headless machine and check that it succeeds with real fonts, and that other commands still start without the GUI module.